If a transition effect is switched off (Transition set to oxttNone) while one is running, calling Stop or letting its time run out should still end it. The view must not stay update-blocked, and OnFinished must fire once. Today switching the effect off mid-run can leave the transition stuck.

The test shows how a transition runs: PlayTransition(oxttFadeIn, 800) on a view after Capture sets TOXTransitionEffects into Running, with the view's UpdateBlockCount raised. Stop and Tick, once the time has passed, are expected to finish it. My guess is that Stop and the finishing path in Tick check the current Transition property, something like "nothing to do when it is oxttNone." That would make them return early if the caller changed Transition mid-run. The running state would then never clear, the update block would never be released, and OnFinished would never fire. I still need to confirm this in the implementation. The fix is to make ending depend on whether a run is active, not on the configured effect. A cleaner option is to record the effect at start and use that copy while the run lasts, so changes to the property only affect the next run.

The regression test should cover both ways of ending. First, change Transition to oxttNone and then call Stop. Then start again, change it to oxttNone, move now past the duration (1000 against 800), and call Tick. Each time, check that Running is false, that UpdateBlockCount is back to 0, and that the OnFinished count goes up by exactly one.